The ragdoll character tests and the skinned channels tests each carry their own copy of the same fixture. Both copy the manekin model data into a fresh test directory, point the start directory at it, print a console mark, build a character on the skin mesh manager and tear it all down with allocation checks. A shared character-directory fixture already does this. Keeping separate copies means a fix to setup or teardown has to be made in several places, and the copies already differ. The ragdoll and channels tests should use the shared fixture. Their behaviour and leak checks must stay the same.

Right now RagDollCharacter derives straight from the testing base class. Its SetUp saves the start directory, turns on allocation tracking, releases the manager, clears allocations and makes a fresh directory. It copies models/manekin, models/common and prefabs/manekin into that directory, switches the start directory and prints its own kMark. It holds its own ObjectRecord and a unique_ptr ESkinMesh, and it restores g_bTrackAllocations, UpdateModels and g_Engine.m_fFrameTime through support::Restore members. Create() initialises the manager and builds the character by hand. TearDown frees everything, checks the seven ragdoll labels and puts the directory back. The Channels fixture repeats almost all of this with its own mark and its own label list.

CharacterDir already has SetUp and TearDown for this kind of directory, plus Start(), a skins_ container, dir_ and a mark. So I will make RagDollCharacter derive from it. SetUp calls CharacterDir::SetUp and then sets UpdateModels to true. Create() becomes skin_ = &Start(). skin_ becomes a plain ESkinMesh pointer with no ownership, because skins_ owns the character. TearDown calls CharacterDir::TearDown first and then checks the ragdoll labels. After the base teardown the directory is gone, but the allocation counts are plain counters, so the order does not change what gets checked. I will move the Channels fixture over the same way. Its extra labels, strSkinMeshAnimation, tNodeAnim and strLinkField, move into CharacterDir's teardown list, so every derived fixture checks them.

I could instead keep a thinner local base that wraps only the directory copy, but that is the same duplication again. I am not removing the ragdoll label check from the derived class either. Those labels only matter to ragdoll tests, and the shared teardown should not hard-code them.

A few things need a check before I delete the local copies. The ragdoll tests need prefabs/manekin in the test directory. I have to confirm CharacterDir copies it, or add the copy there, because otherwise the death-folder tests would fail to create the ragdoll for the wrong reason. The Restore members for UpdateModels and the frame time go away, so CharacterDir probably has to restore those, or the test must. Channels used to copy manekin.tga and manekin_glowa.tga into the directory root, and the shared fixture has to keep doing that. PrintedRagDollLine now depends on kMark coming from the base, so I will make it a static member of the fixture. Its filter for "RagDoll" or "particle" stays the same.

In AnIncompleteDeathFolderLeavesTheCharacterWithoutOne the test used to release the character with skin_.reset() before it checked the labels mid-test. That becomes skins_.clear(), after which skin_ dangles. Nothing may touch it after that point, and the base teardown will then clear an empty container, which is harmless. The record ownership also has to move fully into CharacterDir, since the local record_ is going away.

No new test is needed. The existing ones should pass unchanged and still show that each ragdoll label and each animation label count is zero at teardown. The ragdoll messages must still be detected only after the fixture's mark, so a line printed by an earlier test cannot satisfy PrintedRagDollLine.